Several recorder behaviours go wrong today. If the browser cannot be opened for sign-in, or to show a saved take, nothing tells the person, and they have no address to open themselves. A deliberate "No screen" or "No microphone" choice is replaced by the first display or default microphone whenever devices are refreshed. Cancelling or discarding while a take is still being set up can be undone when a late setup step finishes. The address that could not be opened should be shown until the screen changes. A choice of none should stay. A cancel should hold.

Today the model guards only the countdown against being superseded. It does this with a number, `countdownAttempt_`, that goes up on cancel and in the destructor, plus a `countdownRunning_` flag that is true from `record()` until begin is asked for. The steps before the take records are building the screen source, preparing it and beginning the session. Their completions run on other threads and come back through `onMain`. They can land after the person has cancelled or discarded and put the model back on a screen it has already left. `prepareFailed` keys off the session, and that does not tell a stale failure from a current one.

I'll replace the counter and the flag with a single `Attempt`, a shared pointer to an empty `TakeAttempt` made on each press of record or restart. `runCountdown`, `countdownStep` and `prepareFailed` take it, and every completion checks that it is still `attempt_` before touching the model. Cancelling, discarding or destruction resets `attempt_`, so any step still in flight sees it is stale and drops out. I prefer pointer identity to extending the counter because the attempt has to travel through several asynchronous stages. One object that exists exactly while a take is being started also gives `isStartingTake()` for free, with no second flag that can drift. The destructor resets `attempt_` where it used to bump the counter.

For the browser, the platform's `openURL` now reports whether it worked. When the sign-in page cannot be opened, the model stores the address in `unopenedURL_` and announces `Property::unopenedURL`, but only if it is still on the signing-in screen by then. The public `openURL` records a failure the same way, which covers a saved take. `setScreen` moves out of line so it can clear `unopenedURL_` when the screen's kind changes. A countdown going from 3 to 2 is the same kind, so it must not wipe the address. `PreviewState` gains `signInURL`, `unopenedURL` and `displayProblem` so the preview instance can show these states as well.

For devices, `setDisplayId` and `setMicId` will mark `displayChosen_` and `micChosen_`. In `refreshDevices`, the model falls back to the first display only when the current choice is unlisted and either names a device that has gone away or was never made. A chosen none is left alone. The fallback has to call `set` directly rather than `setDisplayId`, or the automatic pick would itself count as a choice. The microphone probably needs the same treatment against the default source. Camera choices keep their current handling. Separately, `signOut` should clear any error so a stale message does not follow the person to the signed-out screen.

Tests should pin down the following. The fake platform gets gates at building, preparing and beginning, so a test can hold a take at each step, cancel or discard, release the gate, and check that the model stays where it was put. A table of cases should choose none for display or microphone, refresh, and see none kept, while unplugging the chosen device falls back. With `opensBrowser` false, sign-in should expose the unopened address, and it should vanish once the screen kind changes.

Views still need a look. They should show the unopened address with a way to copy it. The window tests around close behaviour are changing too, so whatever drives them from `isStartingTake` should be checked against the new meaning.